Fragment inputs only work as regular files today. An administrator who passes a fragment on the command line as /dev/stdin, a pipe or a process substitution gets a read error, even though catalogs and keys given the same way should be readable like cat would read them. Files found by listing a folder must stay regular-only, so a stray FIFO placed in that folder cannot hang a run. The size cap for fragments should also be the same single limit, with the same wording, as for every other input, instead of a separate fragment-specific ceiling.

Right now `FragmentInputs::load` walks the flat list from `expand`. For each path it first calls `isOversizedInput`, which stats the file and refuses a regular file above `maxInputBytes`. It then hands the path to `ProfileBuilder::fragmentPayloads(files, path)`, which reads the file itself under its own `maxFragmentFileBytes`. So there are two limits that disagree, a stat that is separate from the read, and a reader that accepts only regular files. The list from `expand` also forgets whether a path came from the command line or from listing a folder. That means load cannot treat the two cases differently, and that distinction is exactly what the shared input reader now needs through `InputSource`.

My plan is to move the folder walk into a local helper that keeps each path paired with its source. A path given directly becomes `named`. An entry picked up from a sorted listing, filtered by `isFragmentFileName`, becomes `found`. `expand` keeps its signature and returns only the paths, so its other callers probably need no change, though that is worth confirming. `load` reads the bytes once through `readInputFile` with the right source, then parses them with a new `fragmentPayloads(bytes, path)` overload. I considered keeping `isOversizedInput` and passing an "any kind" flag down into `fragmentPayloads`, but that keeps the stat-then-read split and the duplicate cap. Reading once through the shared reader enforces one cap, including for pipes whose size is not known up front. `isOversizedInput` can then go away.

Errors need care. `readInputFile` throws `InputFileError`. For fragments I want to keep the old contract of `TavraError::io`. A too-large file keeps the reader's text, "cannot read <path>: larger than …". Anything else becomes plain "cannot read <path>", matching what `fragmentPayloads` promised before. The outer catch in `load` still records the failure per file, prefixed with `file.path`, so one bad fragment does not stop the others from loading. The lookup logic itself does not change: an empty path or a missing one still throws `ValidationError` "<path> not found" before anything is read, and that error is not collected per file.

Some edge cases to handle. A directory named on the command line is expanded as before and is never read as a file. A FIFO or device found inside a listed folder must be refused without blocking, because `found` maps to `anyKind` being false in the reader. A named FIFO will block until a writer comes, which is the intended cat-like behaviour.

Tests should cover these cases. A named non-regular file, such as a pipe standing in for /dev/stdin, is parsed into fragments. A FIFO inside a given folder shows up in `errors` as "cannot read <path>" while its siblings still load. A file over the cap reports the "larger than" wording. `expand` still returns the same ordered paths as before.